The fake printer's command-line front end can already fake several broken replies: garbage ahead of a reply, a wrong code, or a length byte of 0x80 or more. It has no way to send a reply whose length byte promises more payload bytes than the reply actually carries. I want the simulator to offer that fault from its command line, so the tool's handling of such truncated-looking replies can be exercised by hand against the fake printer.

The simulator's main builds a QCommandLineParser from a set of options, registers them all in one addOptions call, and copies the flags into a Faults struct: wrongCode and negativeLength from isSet, dropAfterBytes parsed with toInt(&ok) and rejected through fail() when bad. The model side is getting a new lengthBeyond field, which replyLocked adds to the payload size before masking to a byte. So the front end only needs a matching option, "length-beyond" taking a value n, and it must be added to the addOptions list, or process() will reject it.

I parse it the same way as --drop-after, because it takes an integer. The valid range is 1 to 255. Zero would mean no fault, so there is no reason to ask for it. A value above 255 would just wrap after the & 0xFF, so I reject it rather than let it alias a smaller number. A value that is not a number, or is out of range, goes to fail() with "bad --length-beyond value". The option can be combined with --negative-length; replyLocked sets the high bit after adding, so both faults apply. The model test already pins the byte arithmetic: with the fault set to 4, a one-byte reply gets length byte 5. What remains to check for this file is that a bad value exits through fail().